Today `tessor stitch` appears to take any set of input files and try to make one image of them. It does not seem to check first whether they belong together: a different patient, a different photometric interpretation, or the same file given twice. The result is a wrong output or an unclear failure. The command should refuse such inputs before writing anything, exit 1, and print one line that names the attribute that differs and both files. Users should also be able to choose the transfer syntax of the output with `--syntax` (for example `jpeg-ls`). An unknown syntax name should be a usage error.

As I read it, the stitch command loads the pieces and puts them together into one output file without first comparing them. The existing tests only check that it runs headless and loads no window-system plugin. Nothing stops a piece with another Patient ID, or a MONOCHROME1 piece next to a MONOCHROME2 one, from being merged. Either one would give an image that is clinically misleading. Passing the same file twice would also slip through, as a duplicate. I want one check that runs before any output is opened, so a refusal leaves no partial file behind.

The check compares each later piece against the first one. Identity attributes such as Patient ID must match exactly. The error reports both values and both paths in the fixed form "Cannot stitch: <attribute> differs: '<v1>' in <file1>, '<v2>' in <file2>." Photometric Interpretation needs its own wording, because in principle a conversion might be possible. Inverting MONOCHROME1 is not something I want to do silently, so for now the message adds "and cannot be converted without loss". A matching SOP Instance UID gets a separate message saying the two files are the same image, with the UID in it. I could have let the stitching code fail later on these inputs. I check up front instead so the user gets a single line, exit status 1, and no output file.

For the syntax option, the writer probably has a default transfer syntax today. I'll add a `--syntax` argument that maps names such as `jpeg-ls` to their UIDs; JPEG-LS lossless is 1.2.840.10008.1.2.4.80. I'll keep the set of names small and lossless. An unknown name should be rejected by argument parsing with status 2, the same as other usage errors. The message should quote the name, as in "unknown syntax 'jpeg-lossy'". That message has to appear even when only one input is given, so the syntax must be checked before the input count or any content is looked at.

Edge cases: when a path is given twice, the UID check must fire before any attribute comparison. That way the message explains the real cause, not "differs". The error must be exactly one line; the test counts newlines, so no extra diagnostics go to the output. The output path must not exist after a refusal, so I must not create it early.

For the test, I build two matching images and derive the two bad pieces from the second one with dcmodify: one with MONOCHROME1 and one with Patient ID OTHER. For each bad case I check exit 1, the exact leading text of the message, exactly one newline, and no output file. The same-image case matches only up to the UID prefix. Then I stitch the good pair with `--syntax jpeg-ls` and check that the written transfer syntax UID is 1.2.840.10008.1.2.4.80 and that the validator reports no new errors compared to the input. Last, `jpeg-lossy` must exit 2 with the quoted name in the message. The test needs `<algorithm>` for `std::count`.